Formatting the date-time text is repeated for every reading, even when many readings fall within the same second and produce identical text. We want a way to reuse the text for repeated readings within one second while staying correct: a new second gives new text, a clock set back is still handled, and an invalid reading yields empty text without disturbing later results.

Today the test file checks locale independence, invalid date-times and that the system clock reads local time, so formatting is probably done fresh on each call. Callers that ask for text many times a second pay for a full format each time. I want a small cache, common::DateTimeTextCache, whose text() takes a QDateTime and returns the formatted string. It reuses the last result only when the reading falls in the same whole second. Keying on the truncated second rather than on the full QDateTime matters: 9:05:03.000 and 9:05:03.999 must share one text. A "newer than last" check would be wrong, because a reading can go back, as with 9:05:03.500 after 9:05:04, and that must give 9:05:03 again.

The edge cases I want the test to pin down are these. Going back in time gives correct text. Midnight readings with milliseconds format as the date only, 2002/10/18, the same as the plain formatter. An invalid QDateTime returns an empty QString and must not be stored in a way that spoils the next valid reading. I use UTC date-times so the test does not depend on the local zone. The cache's header and implementation also need adding alongside the formatter.